The picture tests build their whole-globe region by writing its north, south, west and east bounds straight onto the region record. The record no longer describes regions that way, so the fixture needs to build the globe the way real extractions do, letting picture tests compile and exercise real behaviour.

Today the globe fixture fills a RegionData by hand: name "globe", north 90, south −90, west −180, east 180, then years, rows and cells. Those four bound fields are going away. Elsewhere the record now carries a grid, a kind, a marker and netCDF attributes. Keeping hand-written copies of whatever those become would let the fixture drift from what the program actually writes for a region.

So I build a Region the way a user's request arrives: name "globe" with box {90, −90, 180, −180}. The box order is north, south, east, west, the same order the shared box fixture uses, so 180 is east and −180 is west. I pass it to describeRegion with kDataFileGrid, filling r as an extraction would. I also set r.grid to kDataFileGrid explicitly, as the other fixtures do. The rest of the fixture (first year 1901, kYears, 360 rows) stays untouched. A test should confirm the globe pictures still come out with full-world bounds, and that the box corners are not swapped.